Meet texts from parameter files and meet databases are checked against their own rule, which rejects C0 controls and DEL but lets C1 controls through, unlike swimmer and club texts. Every meet text should be held to the same control-character rule, with unchanged message wording.

Today the database row checks here call MeetTextFault, whose IsControl test only rejects characters below 0x20 and 0x7F. Core's TextLimitFault already rejects anything in QChar::Other_Control, which takes in C1 as well. The problem is two rules for the same concern. I want to split a wording-free Core::TextFault out of TextLimitFault, have TextLimitFault prefix `what` onto it, and delete MeetTextFault and IsControl. I prefer this to widening IsControl, because then the rule lives in one place. TextFault returns the same "is longer than %1 characters" and "holds a control character" fragments, so callers that build "Club Code …" or "the line …" messages stay as they are.

Every caller has to switch: both row checks here, the param-line and warn checks, the event, group and club checks, and ApplyParamLines. The MeetDb header can include the core header and take MaxClubCodeLength and MaxMeetNameLength from Core rather than keep second copies. Tab is still a control character. A test should show that a key line holding a C1 control is now refused as "the line holds a control character", and that the existing messages do not change.